When a server announces a Content-Length far past the response-body bound, the REST client should refuse the response from the first bytes rather than reading up to the bound before giving up. Today nothing confirms this. The wanted test proves the early refusal, so a hostile or broken server cannot make the client wait on or buffer a body that will never be accepted.

The existing test BodiesPastTheBoundAreNotRead checks bodies one byte past MAX_RESPONSE_BODY, sent with a length or in chunks. It confirms the client stops reading. It does not confirm when the client decides. A client that only gives up once it has read the bound would still pass. I want a case that tells apart "refused on seeing the announced length" and "refused after reading up to the bound." A reply that announces 21474836480 bytes (20 GB), sends only 64 KiB, and then closes does this. A client that checks the header up front reports the body as too large. A client that keeps reading hits the hang-up first and sees a body cut short instead. That is why the case expects failure, and the failure has to be the oversized-body one.

The loopback test server can't do this yet. It always keeps the connection open once a reply is written. HttpReply needs a hang_up field, and write_reply should report that the connection is finished when hang_up is set, on both the chunked and the plain path. That way serve closes the connection whatever length was announced. The file comment for the test server should mention the hang-up. I'll add an "/announced" branch to the test's responder, which sets the oversized Content-Length header itself.